The dialog sources are laid out inconsistently. Some statements are hand-wrapped well short of the line limit, and others run past it. Nested conditional chains are aligned in different styles from one file to the next. The reminder, loans, savings and items dialogs should all follow the project's formatter settings, so that later edits produce clean, meaningful diffs and nobody has to argue over layout by hand.

In this file, the kMonthNames array is split across two lines even though it fits on one. In writeRows, the ternary that picks between addReminders for a series, addReminders for a single date, and changeReminder is aligned in a column style that the formatter no longer produces. The other dialogs have the same drift. There are short inline functions written over several lines, one-statement switch cases spread out, and calls that run past the column limit. The cause is probably hand-editing, or a formatter run with older settings, rather than anything that changes behaviour. So I mean to run the formatter over every affected file rather than fix lines one at a time. Hand-fixing would drift again, and the tool's output is the reference the project should keep to.

Nothing semantic should change. The writeRows chain must still check m_addFor first, then m_mode != kEdit, and only then fall back to changeReminder, with the same arguments. The branches in loans (payfreq, changeLoan/addLoan) and savings must also keep their order and arguments. The check is therefore that the build is unchanged in behaviour and that the existing dialog tests pass untouched. I should also confirm that running the formatter a second time leaves the files exactly as they are.